Two assertions in the argument-parsing tests are wrapped over two lines, but each would fit on one line under the column limit the project's formatter enforces. Running the formatter over this test file rewraps them and leaves it dirty. Put these statements into the layout the formatter produces, with no change to what the tests check, so the file passes format checks cleanly.

In DefaultsAndEveryOptionForm, the loop over the script spellings "-s", "-script" and "--script" has its EXPECT_EQ and its trailing "<< script" message on separate lines. In PrecedenceFollowsTheOrder, the assertion that "-info" followed by "-script s.qvs" describes as "Script camera=0 com=-1 script=s.qvs" is split after the expected string. Joined up, each is still within the column limit, which is probably wider than eighty columns. The formatter therefore joins them, and the file as committed differs from what it produces. The other split assertion nearby, the one parsing "-script s.qvs -camera 1", stays split because it really is too long.

The fix is to join these two statements the way the formatter would, rather than changing the limit or adding formatter-off markers, since the limit is a project-wide setting. I change no expected strings, arguments or messages, so the tests check exactly what they did before. Once this is done, running the formatter on the file should change nothing. Other files may need the same treatment, and that still needs a look.